The search benchmark does not measure what users get. It prepares the text cache without the kept digest of the language data that the program now leaves beside the cached texts. Timed runs of `brimfold --search` therefore do not start from the state a real user's cache is in, and the setup has to know how the cache folder is made. The benchmark also reports only start-to-exit time, which is noisy and hides how much processor work each side does. I want the cache prepared exactly as the program leaves it, and processor time reported next to elapsed time for both programs.

Right now the benchmark builds a `TesseractRecognizer` straight from its constructor, with an empty language-data folder, and asks it for capabilities to get the identifier that names the cache. It then works out the cache path under `.local/share/<id>/ScreenshotText-v1` and calls `PrivateFolder::make` on it itself. With no cache folder, the recogniser hashes all the language data every time. It leaves nothing behind. The cache the benchmark builds is then missing the `language-data.sha256` file that the program writes once it uses the shared factory. As a result the timed `--search` runs do not see the cache a real user has.

The recogniser now has `TesseractRecognizer::create(images, cacheFolder)`, which keeps the digest in the text cache's folder. I will compute the cache path first and get the capabilities through `create(images, cache)`. The setup then writes the digest file with the file identities, just as a first real run would. After that, every timed run should take the steady-state path that reads the kept digest instead of rehashing. Going through the factory, rather than constructing the recogniser and calling `keepDigestIn` by hand, keeps the benchmark in step with the program if the 30-second deadline or other defaults change.

Before the digest is written, the recogniser creates the folder through `PrivateFolder::make` in `languageDigest`. So the explicit call and its include can go from the benchmark. One case needs a look. If the content digest cannot be computed, the folder is never made. I expect the capabilities check to fail in that case and the benchmark to exit early. But I still need to check that a failed digest really does turn into an error rather than capabilities with some other identifier. Otherwise the later cache writes would land in a folder that does not exist.

For processor time I will use `getrusage(RUSAGE_CHILDREN)`. It adds up the user and system time of children that have been waited for, and of their waited-for descendants. Taking a reading before each `timedRun` and one after gives the cost of that one process, as long as QProcess has reaped the child by the time `waitForFinished` returns. Summing the seconds and microseconds separately and scaling them is enough. A microsecond sum that goes past a million is still correct arithmetic. I will collect wall and processor samples together in a small struct, so each run adds to both lists. I will record only on the success path, since that is where the elapsed time is returned. A failed run still returns -1 and ends the benchmark, as it does today. The optional argument defaults to null, so the warm-up calls and any other callers record nothing.

The output gains a processor-time line and relabels the existing elapsed line as "start to exit". I will keep the ratio on wall time, so figures already quoted stay comparable. Processor time shows whether a gap comes from work or from waiting. For example, it tells apart a `--search` that spends its time hashing language data from one that spends it starting up.

There is no automated test for the benchmark. The checks are these. After setup, the digest file should exist in the cache folder, holding 64 hex digits, a line break and the identity lines. Repeated runs should not rewrite the file. Both new lines should print with plausible figures. The brimfold processor time should drop compared with a run where the digest file is deleted before each search.